The board's network settings (whether the web server is on, its port, and the address to listen on) are stored with the other settings, but the options dialog cannot edit them. The web part of the program should be able to show its own tab in the options dialog. When the operator presses OK, the values on that tab should come back together with the rest of the settings.

Today the key table maps each settings key to a control name. bindFields walks every settings entry and records a field for it. When controlOfKey finds no name, the field gets a null control. That case is meant for TeamSize, the caption size, which has no widget of its own. The new WebServer, WebPort and WebAddress keys need table entries, which controlOfKey probably expects for every key. If I give them nullptr, though, bindFields would record them as control-less fields and treat them like the caption size. So I skip null-control entries unless the member is &Settings::TeamSize. I compare the member pointer rather than the key string.

I don't build web widgets into frmOptions. Instead, another part of the program passes in a page plus a store callback. addPage adds the tab to sstOptions, and settings() runs each store after the built-in fields. The dialog stays ignorant of the web settings, and the owner of the page decides how its widgets map to Settings. Because settings() starts from m_current, the web values pass through unchanged when no page has been added. Tests should pin down two things. First, a page store's writes appear in settings(). Second, without a page, the web values are left as they were in the current settings.